Block types are still handled as bare integers across the code and tests. Calls like FindBlockOfType(0, 33) or a 0 for "no file type" don't say what they mean, and any stray number gets through without complaint. Block and file types should be distinct named kinds, so a wrong or out-of-range value stands out. The SLT reader tests need to be updated to match.

FindBlockOfType now takes a typed block identifier instead of an int. The RAM page helpers test for btNone rather than a negative value, and SaveToStream takes ftNone where callers passed 0. In the SLT reader tests, level blocks are still searched for with the literal 33. That is the one kind of lookup in this file still relying on the old int form. The same tests already use btStandardData by name and compare GetBlockType results against the vector {33, 33, 10, 34}. The other test helpers convert with BlockTypeOfNumber, and I could do that here too. But a named constant reads better where one exists, and level data at 33 is exactly what the test asserts. So I'll use btLevelData, assuming its value is 33. I should check that before relying on it.

The three places are the level lookup in LevelsAndScreensFollowTheSnapshot, the whole-sample check in SharedSampleAndEveryPrefix, and the dispatcher load test. I'll leave the tail-vector comparison of raw numbers alone. It builds its list from GetBlockType values inside the test, and that may still compile if the type converts to int. If it doesn't, it needs a look. The tests should still require that a level block is found in each case, and that the first one carries the "Level:1" info and the expected data.